Sessions with a drive should be recorded in a journal. A line that changes the drive must not go out on the wire until the journal holds what came before it. If the journal cannot record, the pending lines are given up unsent and the user is told why.

Today the outgoing queue hands every queued line to the writer without stopping. It also reports queued lines to its observer without saying where they came from, so a journal cannot tell a typed manual line from a version read or an ordinary command.

Right now `QueueCommand` stores the line in the ring, moves `m_nTxWrite` on, and calls `OnLineQueued(line)`, with the write guard as the observer. `FlushTxQueue` echoes the lines that have gone. It then walks from `m_nTxRead` to `m_nTxWrite` and either echoes each line as not sent, when no port is open and nothing is held, or hands it to the writer. Nothing can stop part of the way through. So a session wanting a journal entry before each write has no way to make a line wait. The observer also only receives raw text, and `QueueManual` and `QueueReadVersion` look exactly the same as any other command.

I will route every queue call through one private `QueueLine` that takes an origin and passes it to the observer. `QueueCommand` uses the command origin. Version reads and manual lines use their own origins. `FlushTxQueue` will take an optional hold predicate and stop at the first line it keeps back. That line and every line behind it stay queued for a later flush, which keeps the order intact. I am not filtering lines out, because skipping a held write would reorder what reaches the drive. The queue should not know about the journal at all. The session builds the predicate, which parses each line and asks the journal for a verdict on drive-changing lines, and after the flush the session gives the lines up if the verdict is a refusal. Because the hold defaults to empty, other callers keep today's behaviour.

The hold check has to come before the lost/hand branch. That way a held line is never echoed as not sent just because no port is open. Whatever called `SetObserver` or overrode `OnLineQueued` needs updating for the new parameter. The guard is probably now reached through the session. Tests should check three things: a held line and everything after it stay queued and go out in order on the next flush, an empty hold behaves exactly as before, and each queue entry point reports the right origin.